The double report card ("BOLETIM DE NOTAS E FALTAS") builds its pupil identification lines by hand. The header has the year and bimester, RGM, name, série, turma, número, curso and RA, and the detachable stub in the footer has a shorter set. Each one is a separate pair of caption and value cells with its own coordinates and font flags. That is long, easy to get wrong when edited, and does not match how other reports lay out the same lines. I want these lines described with the shared pupil-line layout from the core print code. The printed card must look exactly as it does now, and every object name must stay the same.

Right now `addHeader` and `addFooter` place each caption and value with its own `addCell` call. Every caption is 8 points and not bold, every value is 8 points and bold, and every cell is 5 mm high. The header has three rows at y 10, 16 and 22. The footer stub has two rows at y 21 and 28, below the dotted cut line. All the repeated arguments (size, bold flag, `Qt::AlignLeft`, height) are typed out again on every value line, which is where mistakes creep in. The core print layouts module already offers a pupil strip, so I'll describe each row as a list of items and hand that list to `addPupilStrip`.

Both strips use the same style, so I'll put it in one local helper, `cardStrip()`. It sets caption and value size to 8, captions not bold, values bold, and vertical centering. The header and the stub then differ only in their items. I'm not writing a second helper or a loop inside this file, because the shared strip is the layout other reports already use, and adopting it keeps this card consistent with them.

The careful part is keeping every coordinate the same. Each item holds the caption's x, y and width, the value's object name and width, an unclear empty field that I leave default, the value's text, the value's x, and the caption's object name. When the value starts exactly where the caption ends, I pass -1 for the value x. That is true for the bimester dash (57+3=60), Turma (78+11=89), N.o (96+6=102), Curso (111+10=121) and RA (158+6=164), and in the stub for Série, Turma and N.o. Several values overlap their caption, and those need an explicit x. Ano letivo ends at 48 but its value sits at 46. In the header, RGM and Série end at 38 with values at 37, and Nome ends at 80 with its value at 78. In the stub, RGM ends at 10 with its value at 9, and Nome ends at 39 with its value at 38. If I got any of these wrong, the value would shift by a millimetre or two. "Bimestre" has a caption and no value, so its value name is empty and its width is 0. I need to check that the strip then creates no value cell at all.

The object names must survive unchanged: `qrano`, `ALUNUMMAT`, `ALUNOMALU`, `HISTIPTUR`, `QRpRGM` and the rest. Other code probably fills the data-bound cells by name, so a changed name would leave a blank field on the card. Where the old code passed text directly, for `heading.year` and for the trimmed bimester with "º", that text goes into the item's value. Everything else stays empty, as it was before.

One thing I still need to confirm is vertical alignment. I set `Qt::AlignVCenter` in the strip style, but the old value cells passed only `Qt::AlignLeft` and the caption cells passed no alignment. I have to check what vertical placement `addCell` gave them, so the text doesn't move inside its 5 mm box. I also need to check that the strip's line height really is 5 mm. The rest of the stub stays as it is: the blank bimester and date lines and the signature. The title cell and the school heading in the header also stay the same.

A test should build the card and compare every named caption and value cell against the old geometry: rect, font size, bold flag and alignment, with extra care for the explicitly placed values and for "Bimestre" having no value cell. It should also confirm that `qrano` and `qrbim` carry the heading's year and bimester text.